A gallery index with a CurBmpTotal or AllBmpTotal value that no library could hold, such as 2147483647, 99999999999 or a negative number, is carried into the converted gallery as it is. The target's own pictures are then added to it, so the total can pass the integer range the editor uses and wrap. Converting such an index should still succeed. Each impossible total should be replaced by a sensible count, such as the number of pictures the index lists, and each replacement should produce a warning that names the total. Totals written to the target must never pass the integer range.

Today ConverBmp reads CurBmpTotal and AllBmpTotal with as_int(0) into long longs and trusts them. A damaged or hostile index can hold a huge or negative value. as_int cannot show a value past the int range faithfully, so nothing can tell that the value was impossible. Once the target's pictures are added, the sum can pass what the editor holds as an integer. ApendZekInfo has the same problem: it reads the existing totals with as_int, adds the number of rendered pictures, and writes the raw sum back.

In ConverBmp I'll read both totals with as_llong so the real magnitude survives. A value counts as in range only if it is at least 0 and no more than kMaxSourcePictureNumber. That bound still needs a check that it is far enough below INT_MAX to leave room for the target's own counts. Clamping to the bound wouldn't be enough, because the later addition could still carry it over. Rejecting the whole gallery would throw away pictures that are fine. So an out-of-range CurBmpTotal becomes pictures.size(), the count the index really lists. An out-of-range AllBmpTotal becomes the already corrected curTotal, so the overall total is never below the current one. Each replacement logs an error and raises an AddReportAlarm using STR_2537, with the file, the attribute name, the bad value and the substitute. The check has to run after the G_bmp loop, since it needs the picture count.

In ApendZekInfo I'll switch to as_llong too and pass each sum through ClampToInt before writing. Whether that helper already exists or has to be added needs a look. Incoming totals that are already near the top are capped there instead of wrapping.

The test should cover several cases. Both totals at INT_MAX should both be replaced. An eleven-digit CurBmpTotal with a valid AllBmpTotal should replace only the current one. Negative values, including INT_MIN, should be replaced. An AllBmpTotal of 1073741824, which fits in an int but exceeds the bound, should be replaced. For each case the test checks the written totals against the listed count plus the target's own values, and checks exactly which totals the warnings name. A final case starts the target at 2147483640 and 2147483647, appends 20 rendered pictures, and expects both totals to stop at 2147483647.